The planner's time estimate rests on two fixed constants, taken to be the work a 400 MHz processor does in a day, and it reports whole days only. Short tasks show "Days ~ 0". The estimate should come from the real cost of the work at the entered clock. It should be shown in seconds, minutes, hours or days, whichever fits, so that the planner's message line and list entries give a usable figure.

At present EstimateDays picks a law from check.nFirst (at most 50 or above it), builds a work count W, and divides W*K by one of two hard-coded per-day constants scaled by 400/mhz. The result is truncated to days, so any task under a day reads "Days ~ 0". The estimate side is being reworked to give seconds from TaskSeconds with a cost source, a thread count and the MHz at which the costs were measured, and then to render them through DurationText. Because of that, EstimateText and TaskCheckLine now need a basis argument. This dialog calls both, in BoxesChanged for the message line and in DisplayForm for list entries, so each call must pass Basis().

Basis() probably gathers the dialog's cost source, its CPU MHz and threads. Tests inject fixed prices through SetCostSource so that entries match on every machine. I still need to check that Basis() falls back to the machine's own costs when no source has been set. The planner tests should compare entries against EstimateText computed with the same prices, not against literal day counts.